Changing the COM number of an open port loses things. A packet component's timeout stops firing once the port has moved to the new number. If the trace or log dump fails while the old port closes, the port also never reaches the new number. Separately, opening a port with no hardware handshake can fail because of buffer limits that only matter when a handshake is on. Moving a port should keep its users working and still report a dump error. An open without a handshake should not trip over unused limits.

SetComNumber on an open port saves the dispatcher's triggers into FSavedTriggers, closes, sets FComNumber, reopens, and then calls RestoreTriggers a second time. The close path in DonePort already clears and saves the triggers, and the open restores them before the users hear "open". Those users re-register what they need at that point, for example the packet's capture timer. The extra restore afterwards overwrites that with the older snapshot, so the timer is gone. I drop both the up-front save and the trailing restore and let close and open do that work.

The close can throw. DonePort is getting a change so that a trace or log dump that cannot be written no longer stops the close: it finishes and then rethrows. So in SetComNumber I catch around SetOpen(false). If FPortState is still psOpen, the close really failed and I rethrow at once. Otherwise I keep the exception, change the number, restore tracing and logging, reopen, and rethrow only at the end, so the move is not abandoned halfway.

In SetHWFlowOptions, an open port pushes FBufferFull and FBufferResume to HWFlowOptions even when opts is 0. Stored limits that a handshake would refuse (BufferFull above InSize) then fail the open. With no handshake I pass zeros instead.

Tests should cover three things. A packet with a timeout must still time out after SetComNumber. Opening with no handshake after SetBufferFull(5000) must succeed. A dump error during the move must surface only after the port is open on the new number.